Today the program picks one settings file at start-up. If a file can be created beside the executable it uses the file there, and otherwise it uses a file in the user's configuration folder. So settings shipped beside a read-only install are never read, and a writable install never uses a per-user file. The file beside the executable should serve as the starting settings until the user's own saved copy exists. From then on the copy should be used.

At present DefaultIniFileName decides by probing: it tries to open a QTemporaryFile named pelicon-probe-XXXXXX in the executable's folder. If that fails, it makes the AppConfigLocation folder and returns the same file name inside it. IniFileNameFor turns that single writable flag into one path. The weak point is the either/or choice. A read-only install ignores the ini that ships beside the executable. A writable one writes into the install folder. The probe also creates a file in the program folder on every start. I would rather keep two places than guess once. IniLocationsFor returns both the beside path and the copy path in the config folder, with no filesystem access, so it is easy to test. IniFileToRead picks the copy when it is non-empty and exists, and otherwise the beside file. An empty copy name is how the test fixture says "no copy", so it must fall back to the beside file.

The form then keeps IniCopyFileName next to IniFileName, and services gain ini_copy_file_name. Because the config folder is no longer created up front, the saving side probably has to create it before writing the copy. That still needs a look. Tests should pin down both derived paths for several executables, including app.exe becoming app.ini. They should also cover the read choice as the files appear: no files, only the beside file, then the copy, plus an empty copy name.